The scanimage tests for the qrx7730 backend check an option list that is too thin. They expect a hidden, inactive `--lamp` option, offer only Color and Gray modes at 8 or 16 bits, and have no brightness, contrast, threshold or gamma controls. Users want to pick the source, scan line art at 1 bit, adjust brightness and contrast, set a threshold, and load their own gamma curves. Debug log lines should also show the time of day to the millisecond, so that slow steps can be spotted. The tests must check all of this through scanimage.

Today `ShowsTheOptionsWithTheirWellKnownNames` runs `scanimage -A` and looks for each expected help line in the output. It expects `--mode Color|Gray [Color]`, `--depth 8|16bit [8]` and `--lamp Flatbed [inactive]`, along with the geometry, preview, calibrate and sensor options. It then sets `--mode Lineart` and expects the refusal "setting of option --mode failed (Invalid argument)". `TheDebugLogCarriesTheLibrarysStatus` does an exact substring search for "[qrx7730] FindScannerEx failed with QRX_E_DEVICE_OPEN (0x0101): ".

The backend is gaining a set of options. An active `--source Flatbed [Flatbed]` takes the place of the inactive lamp option, so the lamp line has to go from the expected list. Mode gains Lineart and depth gains 1. There are brightness and contrast from -100 to 100 percent in steps of 1, and a threshold from 0 to 100 percent. There is an advanced `--custom-gamma` switch, plus a grey gamma table and per-channel red, green and blue tables, each 0..255 in steps of 1. The test should pin down the exact help text scanimage prints for these options, including which are inactive by default. With the default Color mode, threshold is probably inactive because it only applies to Lineart. The four gamma tables stay inactive until custom gamma is switched on. Checking "[inactive]" on those lines guards that defaults-driven activation logic.

Lineart is now a valid mode, so the rejection check needs another value that the scanner does not take. Halftone is a natural choice: it is a SANE mode name that this backend does not offer. The expected error text stays the same. The entry-point test makes the same swap.

The debug log now puts a timestamp after the "[qrx7730]" tag, so an exact match can no longer work. I'll switch to `std::regex_search` with a pattern of two-digit hours, minutes and seconds plus three-digit milliseconds, and add the `<regex>` include. The entry-point test bounds the hours, minutes and seconds more tightly. Here a plain `[0-9]{2}` is enough, because this test is about the library's status reaching the front end, not about how the time is formatted. I'll keep the message prefix exactly as it is, escaping the brackets and parentheses. The following check on the "open of device … failed" line stays a plain find.

Other work goes with this and needs a look. The backend has to add and gate the options, and raise SANE_INFO_RELOAD_OPTIONS when the mode changes, as the entry-point test expects. The entry-point tests move from `lamp` to `source` and check that Transparency is refused. The log formatter needs the timestamp. Any other test that matches log lines or option help text exactly probably needs the same treatment.